Store apps on tiles show only the glyph, not the app's own icon. They should show the shell's image for the app. That image should be requested at a size large enough to be sharp in the biggest icon box any skin draws, so it never has to be scaled up and turn blurry.

Today PrepareTile works out the icon box inline as 38% of the tile's shorter side, rounded with std::lround. Nothing else can ask what that side is. So code that fetches an image before any tile is laid out cannot know how big to request it. I want the shell's Store-app image fetched once, at the largest side any skin will draw. That means pulling the formula out into TileIconSide and declaring it in the layout header, so PrepareTile and the new code share one definition and cannot drift apart. Copying the expression would risk exactly that drift.

LargestTileIconSide walks every skin size up to TileSkinSizeCount(). For each, it runs ComputeTileLayout and measures tiles[0]. This probably assumes the first tile's box is as large as any other's in that layout, which is worth checking. The test should check three things: the side requested from the shell equals LargestTileIconSide and is at least 256, the result keeps that full size with straight alpha, and a missing shell image leaves the glyph without any error.